The sources are filed by old, historical names. Headers sit under catch-all directories like "view/" and "speech/", with files such as yomi6_view.h and main_frame.h. The wanted layout groups headers by what they do, so a reader can find the printing, editor, playback and command code quickly. The print read-back test has to keep building against that layout.

This test reads printed pages back from PDF. It includes main_frame.h from app/, plus command_ids, page_header, print_pagination and yomi6_view from view/, and speech_state from speech/. The project is splitting those headers into directories by purpose. The main window header becomes app/main_window.h. The command ids go to commands/, and the text view (yomi6_view.h) becomes editor/text_view.h. Page header and pagination go to printing/, and speech state goes to playback/. The other tests that use these headers are moving the same way. This file's includes need to follow, and I keep them sorted alphabetically. A forwarding header at each old path would be lighter, but it would leave two names for one thing, so I repoint the includes instead.

The includes alone are not enough. The types are being renamed too: CYOMI5View becomes TextView, CMainFrame becomes MainWindow, and CYOMI5App becomes Application. The body of this file probably still needs a look for those old type names. No behaviour changes, so the existing print tests are the check: they should build and pass unchanged.